The connection code posts "StreamWindowCloseNotification" and "SaveRecordNotification" with names and userInfo keys ("key", "exitCode", "save_record") typed out as string literals. The observers in other files type the same strings again. A typo on either side fails silently: the notification just goes unanswered. The name "RemoteSessionStoppedNotificaion" already carries a misspelling that every user must copy. Each name and key should be written once and shared by the posters and the observers.

In veskConnection, didEndInputPassword and didEndCertificatePrompt each post "StreamWindowCloseNotification" with literal "key" and "exitCode" entries when the user cancels or refuses. didEndInputPassword also posts "SaveRecordNotification" with a "save_record" entry when the password should be saved. The connection manager matches these by the same literals, and the application wiring does too. The spelling is not even uniform: some sites wrap the keys in QStringLiteral and others pass plain strings. Nothing ties a post to its observer except careful copying.

I will give the session layer one header that declares every notification name and userInfo key it uses. This file, the connection manager, the connection wiring and the stream window will then all refer to those names. This file sits inside the session namespace, so it can write notify:: without qualification. The stream window sits outside it and has to spell session::notify::. I am not wrapping each post in a typed helper function. That would touch every observer's parsing as well, and a shared set of names already removes the drift at much smaller cost.

The main risk is a value mismatch. Each constant must hold exactly the string it replaces, including the misspelled RemoteSessionStopped name, because some poster or observer elsewhere may still use a literal. Those sites still need a look. The exitCode default of 3 in the manager must stay when the key is missing. A test should post through the shared names and check three things: the manager receives the right key and exitCode, the default of 3 applies when exitCode is absent, and the saved record still arrives in the wiring's observer.